Deleting all flights asks the user to confirm first. If the logger is unplugged or the port is lost while that question is on screen, answering Yes still queues the delete command on a link that is no longer open. Nothing happens and the user gets no message, so they may believe the flights were erased when they were not. After a Yes on a port that has gone, the user should get the same "select a COM port" warning they would get had the port been closed from the start, and nothing should be sent.

OnDeleteAllFlights checks port_.IsPortOpen() once, on entry. Then, for the second family and for older first-family firmware, it puts up a modal Question box and queues the delete sequence through QueueOrTellBusy if the answer is Yes. The port state is not checked again after the box closes. A lost device is handled while the modal box runs, so the port can close during the question. A Yes then sends a command into a closed link with no feedback to the user. OnSet has the same entry check but no modal, so it only shares the no-port warning text.

I'll move the entry check into a small helper that shows kNoPortText under a given caption and returns true when it refuses. OnSet and OnDeleteAllFlights both use it, and so does a second helper wrapping the deletion question. That second helper returns true only for Yes with the port still open, and it re-runs the refusal after a Yes so the user sees the warning. A No returns early and warns nothing, because the user dropped the deletion anyway. I'd rather fix this at the caller than have QueueOrTellBusy complain about a closed port. QueueOrTellBusy is shared by other paths, and the caption has to be the delete caption. The newer-firmware path hands off to RunDeleteFlightDialog. Whatever that dialog queues probably needs the same kind of check, but that is separate work. Both helpers need declarations in the class header.

The tests should pin down three cases where the fake dialog closes the port while the box is up. Second family with Yes should give the confirm box then the no-port warning, with nothing queued. Firmware 2.7 with Yes should behave the same way. Firmware 2.7 with No should show only the confirm box and queue nothing. The existing cases must keep passing unchanged.